The planet is drawn in the wrong place whenever its left edge does not fall on a byte boundary. It snaps to the byte to its left, up to seven pixels away from where its contact zone, its pull and the phaser's stopping point are centred. In the match that is a visible offset. The planet should appear exactly centred on its position, and it must not disturb the pixels that share its edge bytes.

DrawPlanet starts at byte (cx − 16) / 8 of the row and writes each row's two 16-bit words as four whole bytes. The division drops the low three bits of x, so the picture begins up to seven pixels left of cx − 16. In the match, the planet's left edge is at x 303, which is 7 past a byte boundary, so the planet is drawn seven pixels off. Its contact zone, pull and the phaser's stop are all centred on (cx, cy), so the picture is what has to move.

I will join the two words of a row into 32 bits and shift them right by x0 % 8 inside a 40-bit field. Each row then spans five bytes. A matching mask marks which bits belong to the picture: bytes that are fully covered are written directly, edge bytes are read, merged and written back, and bytes the mask does not touch are skipped. This avoids keeping eight pre-shifted copies of every frame. When the shift is 0, the fifth byte's mask is empty and the result is the same as before. I expect x0 is never negative here, but that needs a check, because % would then give a negative shift. The storm test's screen mask for the match planet has to widen to bytes 37–41. A test should pin down that the picture lands at the exact pixel and that the neighbouring pixels in the edge bytes survive.